Headers that are included many times are slow to process today. Each time a `include is opened, the file is read again from its stream into a fresh string. The scanner also turns the path into an absolute normal path again and again, once for the candidate and once for every file frame already open, just to check whether the file is being read already. For large designs with widely shared headers, this repeated I/O and path work adds up. The lexer should read each included file once per request and work out each include path's absolute form only once. What it reports must stay the same, including include-loop and depth-limit errors.

Right now every frame owns its text as a `unique_ptr<std::string>`. `OpenInclude` fills one string, made before its loop, through `ReadSource` for each candidate path but the null device. Then `BeingRead(path)` computes `AbsoluteNormalPath` for the candidate, and again for every FILE and INCLUDE frame on the stack, on every include. `m_included` is searched linearly with `std::find`. So a header included hundreds of times costs hundreds of reads, plus a quadratic amount of path normalization.

I'll have `ReadSource` return a shared `KitTextPtr` from the request's `SourceCache::ReadIncluded`, so repeated includes share one buffer. Frames can't keep owning a `std::string` any more. Each will hold a `shared_ptr<const void>` owner plus a view, with `begin`, `cur` and `end` pointing into it. `PushFrame` takes the owner and view, and a `PushString` helper wraps the strings that macro expansions and `PushText` build. `InsideMacro` then measures offsets from `frame.begin` rather than `text->data()`. `m_retired` must hold the same owner type.

I'll memoise each include path in `m_included_paths`, keyed by the path as opened, storing its absolute form and a file number that stays 0 until first read. Each file and include frame records its `absolute` string, so `BeingRead` just compares strings. An `m_included_set` replaces the linear search for the included list. The null device has to stay an empty file, now an empty `KitText`.

Tests should cover a header included many times, which should be read once with identical output. A self-include behind guards should still work. An unguarded self-include should still hit the depth limit, with the loop reported once.